The nodelist and carbon-copy group settings pages can only be used embedded; there is no way to open them on their own until the settings notebook holds them. Users need each page in a standalone dialog. Closing the nodelist one must keep the edited modem-type flag names, not drop them.

Today NodelistSettingsPage and CcGroupsPage are plain widgets. Most edits go into the settings at once, but the nodelist page's modem-type names only reach g_settings.nodeFlags when Store() is called, and nothing calls it outside a host. I want a small templated helper that builds a QDialog with the page's dialog id as its object name, a title from DialogLabel, and a Close button box wired to reject. It runs the dialog through CurrentPrompter() so tests can drive it, then runs an optional leave callback. Only the nodelist entry point passes a callback that calls Store(). The cc-group page needs none. A shared helper beats two copied dialogs.

Closing is a reject, so Store() must run no matter how the dialog ends. The test should set the prompter to check the object name "2392", type "X75" into field "2516", return Rejected, and expect nodeFlags.name[0] to be "X75" afterwards.